The project's namespaces do not match its modules. The colour table, RTF reader and writer and rich-text document sit in small namespaces of their own, even though they belong to the edit zone. The definition-file helpers sit in a `definitions` namespace, and the UTF-8 text conversion in a `utf8` namespace. Callers have to spell out these scattered prefixes. The names should follow the module layout so the code reads consistently.

The main form currently reaches into `colours::kSystemWindowText` and `colours::kSystemWindow` when it sets the edit zone's starting colours. At show time it uses `definitions::kFileName`, `definitions::ensureDefinitionFile` and `definitions::loadDefinitionFile`. The edit-zone pieces (colour rows, `looksLikeRtf`, `readRtf`, `writeRtf`, `Document`) are meant to live under `editzone`. The definition-file functions are meant to move up into the plain `brivo` namespace. Because they lose their prefix there, `FileState` becomes `DefinitionFileState`, `kFileName` becomes `kDefinitionFileName` and `defaultFileContent` becomes `defaultDefinitionContent`, so they stay unambiguous. The edit zone's own UI code moves into `brivo::editzone::ui`, with a using-directive for the shared `brivo::ui` helpers.

In this form the change is purely mechanical. I qualify the colours with `editzone::` and drop the `definitions::` prefix from the file path and the two calls. The behaviour is unchanged: the same dialogs, and the same close-on-failure path. Other places have to follow the same way: the command-line reader, the settings struct defaults, the edit zone's RTF and colour use, and the definition tests. The existing golden-file and definition-file tests already pin the behaviour. They only need the new names, and building them is the real check.